When an existing ledger entry is opened in the editor and saved without any edits, clicking the sheet's close button while the save is still in flight behaves differently from pressing Escape. It should act the same way: no discard prompt, the sheet stays open until the server confirms, then closes as saved, with the entry sent only once.

Escape already holds an editor sheet open while a save is in progress and lets it close once the reply arrives. The close button seems to take another path that doesn't account for a save in flight on an untouched edit. In that case hasChanges() is false but isSaving() is true. That path probably either closes the sheet at once or asks whether to discard, and either outcome could cut off the pending PUT or lead to a second one. The fix is to send the close button through the same "hold while saving" check that Escape uses, not to give it a separate rule based on whether the entry has changes. It also needs confirming that an edit with no changes still counts as "on its way" once save() has been called.

A test should open an existing entry and stub the PUT to that entry's path with a late reply. It calls save() with no edits and waits for the PUT to reach the server. Then it clicks the close button. After the click, no OverlayDialog should be current and the sheet should still be open. The sheet should then close by itself, and after the client goes idle the PUT count should still be exactly one.